The fuzz check for profiles.txt parsing verifies that manufacturers, devices and formats are unique, that fields hold no "|" or line end, and that re-reading is stable. It never looks at the format extension itself. An edited file can therefore produce an empty, overlong or odd-character extension unnoticed. The harness should also require every extension to be 1 to 8 ASCII letters or digits.

CheckTree walks every manufacturer, device and format. For each format it runs Clean on ext, the codecs, kbps, resolutions, aspect_ratios, exe and cmd, and it checks that no earlier format in the same device compares equal. Clean only rejects "|" and "\n". An extension of "", a very long one, or one holding dots, spaces or non-ASCII bytes all pass. A user-edited profiles.txt could slip such values into the tree. That breaks the later use of the extension as a plain file suffix, though I'd still need to confirm where ext is consumed.

I'll add a small helper next to Clean that requires a non-empty string of at most 8 characters drawn from an explicit ASCII letter and digit set. I'm spelling out the set instead of using isalnum so locale and signed-char behaviour can't widen it. I'll check it per format, after the field loop, and update the header comment to state the new property. The parser in ProfileDatabase probably needs to drop or reject such extensions too. Otherwise the fuzzer will start failing, so that code needs a look. Tests should cover the empty, 8-character, 9-character, and dot or space cases.